The owner-statement screen and the arrears/aging screen each load their print template from the estate's home folder with their own copy of the same checks and messages: "找不到模板文件" when the file is missing, and "打印文件被破坏，请与程序员联系！" when it won't load. The reminders screen also computes each house's statement in its own loop, repeating what the statement batch already does. The copies can drift apart. Both screens should share one behaviour for locating and loading templates, and one way of computing a list of houses' statements, with no visible change for users.

Today `TForm_duizhangdan` has a file-local `homeTemplate(parent, home, file)`. It builds the path with `HomeTemplate::pathIn`, checks it with `QFileInfo::exists`, loads it with `ReportFormat::load`, and shows one of the two notices on failure. `TForm_qianfei_zhangling::printReminders` repeats the same steps inline. I plan to move this into a single `homeTemplate(file)` that takes only the file name, probably on the shared form base where `dm()->home()` and `this` are already at hand. That part still needs a look. Both forms then drop their includes of noticetemplate.h, reportformat.h and QFileInfo. Whichever helper I write must keep both notice texts and the native-separator path exactly as they are, and must return nothing once it has shown a notice, so callers just return.

The reminders screen also calls `OwnerStatement::compute` for each house from 1900-01-01 to `m_at`. That is the loop `StatementReport::batch` already runs. I will lift that loop into `StatementReport::statementsOf`. It takes an optional `keep` filter and an optional `step` callback, and a false from `step` stops the run with an empty error. `batch` then passes its owing-only filter as `keep`: with no building, only a closing balance above 0 is kept. Reminders gather the house codes and call it with no filter and no step, so a compute failure still reaches `Prompt::databaseError`.

For tests, the statement case should still produce the same rows and print, and the reminders should still cover every aging row in order. I am also changing the statement test to pick house A-101 through the house chooser (`SpeedButton5`, then `bitbtn_choose`) instead of typing it into `ComboBox1`, so the normal way of selecting a house is covered too.